Nothing outside the worker can currently ask what it is doing. The window, the headless program and the API all need to see which file was handled last, whether it succeeded or why it failed, and whether the ECR is answering status requests or has gone quiet.

Today TManager reports progress only through Notify calls. Answer sends an information notice on success, and GetEcrStatus fills a TResult, setting rcECRError and an error message when the link gives no usable answer. No state lives on after those calls, so a front end would have to scrape notices to learn what happened. I want one place that records it. TManager will own a TBridgeState member, with mutable and const State() accessors, so each front end reads the same object. Keeping it a plain member, not something reached through the notice sink, ties its lifetime to the manager.

Answer will record the path, FClock.Now(), success, and result.Msg only on failure. GetEcrStatus will mark the ECR as answered on a good reply and silent, with the message, on a bad one. The exception path still needs a look to see whether it should mark silence too. Because the worker thread writes while other threads read, TBridgeState probably needs its own locking. Tests should check that successful and failed files are recorded and that the ECR flips between answered and silent.